The cell formatting routine appends its text to a std::string, which it resizes by real_form_capacity + 1 bytes per cell. That ties each call to one growing string and prevents formatting rows straight into a shared output buffer. The routine should instead write cells at a caller-given position, and the room it needs must be stated plainly so callers can size buffers and format rows in parallel.

Today transform_and_format_cells takes a std::string, resizes it by (last - first + 1) * (real_form_capacity + 1), writes each transformed cell's real form and a tab, then shrinks the string to the bytes used. A caller cannot point it at its own buffer, which the ESRI writer now does through write_rows_in_order with a per-cell room and a trailing scratch allowance. So the routine should take a char* out and return the end. It should also drop the early return for last < first, since an empty range simply returns out. The header then includes real_form.h for real_form_longest and real_form_capacity, and cstddef for std::size_t.

The room per cell should be real_form_longest plus the tab, not the full capacity. The last cell's format_real may still use its whole capacity as scratch, so the contract is (count) * cell_text_room + real_form_capacity. The real-form test should pin that no form exceeds real_form_longest. Callers of the old string signature, probably the row writer, still need updating to size and pass their buffer.